Reading a texture's pixels back to memory through LoadTexturePixels does not work reliably: it depends on locking the hardware buffer for reading, which not every render setup handles well. The pixels should come back correctly, tightly packed in the texture's format.

Today LoadTexturePixels locks the texture's pixel buffer with HBL_READ_ONLY over the full width and height. It then copies each row out with memcpy, stepping through the source by box.rowPitch times bpp, and unlocks. That makes the code responsible for two things: whether a read lock is supported on the current render system, and how the pitch is laid out. Both are fragile, and a read lock on a GPU texture is probably the weakest point.

Ogre's blitToMemory moves the download and any pitch handling into the buffer. A PixelBox built from w, h, depth 1, the same pixelFormat and our pixels array describes a tightly packed destination, so the format stays unchanged and the w * h * bpp allocation still fits. The explicit copy loop and the lock/unlock pair go away. The unload when loadedHere and the width/height outputs stay as they are. A test should load a small texture with known content and check the returned bytes row by row, ideally with a width whose row length is not aligned.